The shine speed button's painting is bound to the live widget. Background, glyph, caption and frame drawing all read the widget's own fields, size and colour and font objects as they paint. So the only way to see how a button looks in a given state is to build the widget, configure it and paint it. Tests of layout, frames and disabled or active looks cannot work from plain values, and nothing else can reuse the drawing. I want the look described as plain data and drawn from that data alone, with the button's visible output unchanged.

Today PaintTo settles the draw state and then does the work itself. When the button is transparent it draws background, image and frame straight onto the canvas. Otherwise it composes them into an RGB32 offscreen image and copies that across in one step. BackDraw, ImageDraw and FrameDraw are const members. They read FTransparent, FCaption, FGlyph, FLayout, FMargin, FSpacing, the frame flags, the disabled and shine colours, FFont and FActiveFont, and FColors and FPressedColors through pointers, plus width(), height() and size(). CreateStateGlyph, GlyphSize and MeasureCaption do the same, and MeasureCaption even measures against width(). Only CalcDrawPosition is already a pure static function. The header also carries TStateGlyph and TDrawPosition, which exist only for painting.

Because of this, every painting decision needs a widget. I plan to keep all plain look fields in a single FLook member and have Look() copy it. Look() then fills in what lives elsewhere: the current size, FDrawState, both colour sets flattened by ColorSetOf into a TShineColorSet, and both fonts reduced by CaptionFontOf to a QFont and colour. PaintTo becomes a construction of TShineButtonPainter from that look, followed by Paint. The drawing code, along with the line, corner and outline helpers, the kCaptionFormat constant and the glyph-effects include, moves out of this file into the painter.

I could have made the draw functions static and passed them many parameters, the way CalcDrawPosition already works. That would spread a long argument list across six functions, and the set of inputs would still have no name. A value struct gives tests one thing to construct and compare. Storing the fields directly in FLook, rather than copying them in one by one, means the getters and setters simply read and write FLook.X. The snapshot therefore cannot drift from the properties.

Some things have to survive the move. The enclosed frame's outline always uses the up set's DarkShadow even when the button is pressed, so the look must carry both colour sets, not just the one for the current state. The disabled glyph is computed against the up colour's Color(), so that also needs the up set. Which font to use follows the active state, so both fonts go in. Size must be the live size at paint time, because the gradient, the frame geometry and caption measurement all depend on it. Other things stay in the widget. The RGB32 conversion in GlyphOnChange stays, since the effects still expect 32-bit words. So do the WA_OpaquePaintEvent toggle in SetTransparent and the forced shsDisabled state in PaintTo. Accelerator lookups now read FLook.Caption.

Elsewhere, the header must drop TStateGlyph, TDrawPosition and the cstdint include, and pull in the painter header. The getters need rewriting against FLook. Any caller or test that used TShineSpeedButton::CalcDrawPosition, or the structs, probably has to move to wherever the painter exposes them, and I still need to check for such callers. The FLook initial values must match the old member defaults, or every button changes its look.

Tests should build a look from plain values and paint it into an image. They should pin down four things. First, frame pixels for each frame type in up, down and active states, including the enclosed outline staying in the up colours when pressed. Second, the embossed disabled glyph and the disabled caption offsets. Third, glyph and text positions for each layout with and without a margin. Fourth, transparent versus opaque output. One comparison should check that a configured widget paints the same pixels as the painter given that widget's Look().